When a repair of a damaged database fails at one of its first steps, the message is often wrong. An open that fails goes unnoticed. A refused hold is reported as a file that cannot be opened. A new file that cannot be made is blamed in the same vague way. Users should be told which step failed, on which file, and the system's reason.

In SalvageDatabase, damaged.open(path) runs before the writability check, and its result is ignored, so a failed open only shows up later as some other error. When damaged.hold() returns an error, it is reported through raiseCannotOpen, even though the file did open and only the lock was refused. That is misleading on shares that carry out holds as byte-range locks, or on servers without locks. When PassingFile::create fails, the code calls raiseCannotOpen with the salvaged path and newFile.error(), which hides what actually went wrong in making the file. I want to check writability first, then open and raise raiseCannotOpen with errno if the open fails. A refused hold will go through a distinct raiseCannotHold, and a new file that could not be made will go through raiseNotMade(newFile).

Passing the PassingFile itself lets one helper build the message from what the object knows about its own failure. That is why copyToPartial and compact switch to raiseNotMade the same way. It is better than teaching every caller to pick a path and an error code. I still need to confirm that HeldFileReader::open leaves errno meaningful when it fails. The tests should inject failures into each step, for both compaction and repair. They should check that the data file stays byte for byte as it was, that nothing is left beside it, that the message carries the system's reason, and that a refused hold names the file that could not be held.